The main window's source does not follow the formatting style the rest of the code base is moving to. Short functions and early returns sit on one line, and the long startup call in Form_Load is wrapped in a way the formatter would not produce. The same inconsistencies appear in the twips helpers, the guarded-step runner, the folder and enumeration code, and the startup tests. I want these files brought into line with the agreed style, with no change in behaviour, so that future edits produce clean, reviewable diffs instead of formatting noise.

In this file, Form_Load builds a list of guarded steps and passes it to RunGuardedSteps with kErrMissingElement as the silent error. The steps are: set StartupInProgress, initialise the settings from the primary screen size converted to twips, load the ini file, restore the layout and control state, then clear StartupInProgress. The logic is fine, but the layout is not what our formatter produces. The call is broken after the opening parenthesis instead of keeping the brace list attached to it. iniDataWrite's isMinimized guard returns on the same line, and Form_QueryUnload is a one-line body. The same patterns occur elsewhere: one-line TwipsPerPixel and PixelsToTwips helpers, case labels with their statements on one line in RunGuarded and KindOf, single-line if-returns in the folder code, and an unindented access specifier in the test class.

I want a mechanical reformat and nothing else. I could hand-edit only the worst spots, but that would leave the style half-applied and invite the same churn later. Running the formatter over every affected file gives one consistent result: short bodies and ifs are expanded, case labels sit on their own lines, and long lines are rewrapped to fit the column limit. In Form_Load the lambdas move right to align under the call's opening parenthesis. I have to make sure the reformat keeps the step order and the silent list exactly as they are, because GuardOutcome::Completed depends on every step running in sequence.

Nothing should behave differently, so the existing tests are the check. The startup tests still have to pass unchanged in meaning. That includes the byte-for-byte ini round trip over five runs and the expectation that no message is shown. Beyond that, running the formatter again over these files should produce no further edits.